The skin generator's output is not reproducible. Every run writes a different .ico file, even when nothing has changed, because the bytes Qt writes for the icon's transparency mask are not stable. This creates spurious changes in generated assets and defeats any check that the build output is deterministic. The icon should come out byte-for-byte identical on every run and still open as a normal opaque icon. Separately, the desktop icon theme needs a 48-pixel application icon alongside the existing 256-pixel one so that menus and launchers get a properly sized image.

Today `Write` sends every file through `QImage::save`. It picks the format from the extension, first converting to `Format_RGB888` for .jpg and .bmp and using quality 95 for JPEG. A .ico path therefore goes through Qt's ICO image writer. That writer leaves uninitialised bytes in the mask rows, so the file's contents change from run to run even though the rendered pixels do not. No option on `save` fixes this. Converting the image first would not help either, because the stray bytes are in the mask the plugin emits and not in the colour data.

I'll write the .ico myself. It is a single image, so the format is small: a 6-byte directory header, one 16-byte entry, and then a BMP info header, so the bitmap offset is 22. After that come bottom-up 24-bit BGR rows padded to four bytes, and then a 1-bit AND mask whose rows are also padded to four bytes. I set every mask byte to zero, which makes the image fully opaque, and every byte in the file is then decided by the code. The info header's height must be twice the image height, because it covers the colour rows and the mask together. The image-size field is the bitmap size minus the 40-byte header. A `QDataStream` in little-endian mode keeps the field widths explicit, and checking `status()` at the end catches short writes. This drops alpha, which I accept for this icon. Post-processing Qt's output to zero the mask would depend on the plugin's layout, and that seems more fragile than writing the few fields directly.

The directory entry stores width and height as single bytes. 256 wraps to 0, which the format reads as 256, so that case works. Anything larger would be silently wrong, and I should check which sizes actually go to .ico files in this generator. Padding matters for odd widths: colour rows use `(width*3+3)/4*4` and mask rows use `((width+7)/8+3)/4*4`, and both paddings are written explicitly as zeros.

`Write` itself becomes a single expression that chooses the hand-written path for .ico and keeps the existing convert-and-save path for everything else. The "cannot write" message now covers both branches, including a failure to open the `QFile`, and the function returns the actual result instead of a constant true on the success path.

For the icon theme, the single hard-coded `icon-256.png` becomes a loop over 48 and 256 that produces `icon-48.png` as well. It draws `DrawGem` into a square of that side and renders at scale 1, as before. Whatever installs these into the icon theme directories, such as the build or install rules and the desktop entry, probably has to learn about the 48-pixel file too. That still needs a look.

A test should run the generator twice into separate folders and require byte-identical output, the .ico above all. It should also confirm the .ico reads back through Qt at the expected size, with pixels matching the rendered image, and that the file length equals 22 plus 40 plus height times the two padded row widths. It should check that both icon PNGs exist at 48×48 and 256×256.